Today the game always opens its window: it ignores --help and --version and says nothing about unknown options. Its window also shows no game icon, and on Wayland or X11 docks can neither match it to its desktop entry nor pin it. The program should answer these options without a window and be recognised properly by the desktop.

At present main builds the QApplication straight away and installs the French translations and font substitutes, so every argument goes to Qt. Nothing sets an application name, desktop file name or window icon. The dock identifies a window by its Wayland app id or X11 class, and Qt derives these from those names, so it cannot link the window to the installed entry or show its icon. I set the name and the desktop file name to the reverse-domain id fr.atelier_additions.Additions, probably the name of the installed desktop entry, and the window icon to gameIcon() from design_look.

The command line has to be handled before QApplication exists. That way --help and --version print their French text and exit with no display. answerCommandLine returns an optional exit status, and main returns it when one is set. I do not use QCommandLineParser after the application is built: that path needs a display connection first. Tests should cover --help, --version and an unknown option, each returning a status and opening no window. They should also confirm that a run with no arguments starts the game.